In the turnout controller editor, a kind dialog that refuses its input (a cyclic count that is not a number, weights that leave only one branch, a controller number out of range) should open again with the cursor on the field that is wrong. The info-text button should not lose that position. A good form should store the kind, and the number dialog's number should end up on the controller. Right now the form handling is spread across each dialog, and the control ids are bare numbers that must match the resource script by hand, so mistakes slip in easily.

Today each kind dialog runs through RunKind. It loops on Dfw_RunDesc, and when the result is PTSDLG_BTN_INFO it opens the cell's information text, refreshes the button caption and shows the dialog again. The checks report in two pieces. PtsDlg_CheckLineLists returns PTSDLG_OK or PTSDLG_AGAIN and writes the offending control into an out parameter. The chain then has to read both and decide whether to reshow. Control ids are literals everywhere: 140 for edits, 190 for statics, 400 for radios, plus 121, 123 and 124 for chooser buttons. The resource script has to agree with these numbers without anything tying them together.

I want every kind dialog to behave as a form. A check that fails says its message, names the field at fault, and the same template comes back with its title focus set to that field. Pressing the info button shows the form again exactly as it was, with the focus it had, not some default. The header's result comment should describe this: a kind dialog answers DFW_FORM_STORED, DFW_FORM_REFUSED or DFW_FORM_CANCELLED. With that, the separate PTSDLG_KIND_* and PTSDLG_OK/AGAIN enums can go. KindInfoButton restores shownFocus after Eld_InfoButton, and WholeNumberRow describes a non-negative count check as a DfwFieldCheck row, so the cyclic and weight dialogs need no hand-written parsing.

The check's result becomes the focus itself, with 0 meaning it passed. I prefer that to keeping the pair, because a failure without a field never makes sense and the caller only ever needs the field. The control ids move into the header as plain defines outside the RC_INVOKED guard, so windres and C++ read the same names. Rows are named by their first control, for example PTSDLG_LINES_LINE_FIRST and PTSDLG_CYC_COUNT_FIRST. PtsDlg_DefaultButton stops returning 121 and 124 directly. It maps the kind to a button through PtsDlg_KindOfButton instead: branch 3 on a two-branch turnout becomes branch 1, and the line kinds all map to the first line kind.

In the existing line-list test, the Step struct and the answer hook switch to the named ids. The case table loses its result column and compares focus directly: 141 for an unknown line, 142 for branch 3 on a three-branch turnout, 144 for an unknown depot place. When focus is 0 the counts are checked. Otherwise the last message must be non-zero. Branch 3 of a two-branch turnout still has to be skipped even when its place text is nonsense.

The new tests drive the whole chain with a scripted user. Each KindStep names the template it expects and the title focus it expects, with -2 for the chooser where focus does not matter. It also gives the message that must have been said just before, one field to type into, and the code that ends the showing. The info dialog itself is answered with cancel.

Cyclic must refuse "x" in the second count with message 836. It must keep focus on that count through the info button, then store. Weights must refuse a lone nonzero branch with 834. The number dialog must refuse 0 with 808, take 77, return to the chooser, and store branch 1 under id 77. Otherwise the next free id is used. The class-groups test sends value 1 of group 2 to branch 2 and checks that PtsDlg_GroupValueBranch reports branch 2 and PtsDlg_GroupRow reports the row as individual. That proves the group dialog's values survive until the classes form's OK.